The end-to-end test harness cannot start the program with any of its standard streams closed. We need tests where input, output or errors are missing at launch. That is how the program runs when a parent closes them. Such tests matter because a descriptor the program opens later could take a freed low number and be read or written as that stream.

Today the Terminal constructor forks, wires the input and output pipes onto descriptors 0 and 1, and sends standard error to /dev/null, to the output pipe, or to a pseudo-terminal. It duplicates a given descriptor onto 3, changes into the folder and execs the program. Every run therefore starts with all three standard streams open, so no test can reach the startup path where one is missing. I want the test to name which streams start closed. I'll take an or-ed integer with one bit per stream: input 1, output 2, errors 4. The bit for stream n is 1 << n, so the child can loop over 0 to 2 and close each named one.

The close has to come after all the dup2 calls, including the one onto 3. Otherwise the wiring would just reopen the number. It also has to come before chdir and execv. An or-ed int fits better than a set of bools because the combinations are free-form. It defaults to zero, so existing callers keep their behaviour. The header comment should mention the new option.

Tests should check that the program still starts and answers when each stream, or several together, is closed at launch. Nothing should leak onto a reused descriptor. A closed input should count as end of input, which the interactive extension question now takes as a no. That needs a test too.